Tonerix can only sound a tone through ALSA's default PCM or the PC speaker. On desktops that run PipeWire or PulseAudio, the tone should be able to go straight to the sound server, and those servers should be tried before raw ALSA. Like libasound, their client libraries must not become link-time dependencies. A missing library or missing symbol should just mean "try the next driver". The existing rule must keep holding for every sound library: none of them loads while the process runs with elevated privileges, so their configuration and plugins stay the invoking user's.

Right now the ALSA driver's Load does all of the run-time loading on its own. It refuses to go on when the real and effective user or group IDs differ, calls dlopen on "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, and binds ten snd_* symbols through a file-local Bind template. If any symbol is missing it calls dlclose on the library. If all of them bind, it deliberately leaves the library loaded, because a sound server's plugin may still have threads inside it. The file's header comment explains why libasound is loaded at run time at all.

Adding PipeWire and PulseAudio drivers means two more libraries loaded the same way. I don't want the privilege check, the dlopen flags or the Bind template copied into each driver. So I'm moving them into a shared header, sound_library.h, which declares OpenSoundLibrary(name) and a Bind template. The rationale comment about having no link-time dependency moves there too. The ALSA file's header then only needs to say that a failure before the first sample means trying the next driver. It also drops the dlfcn.h and unistd.h includes it no longer uses.

One behaviour changes: on a partial bind, Load stops calling dlclose and just returns false, leaving the library loaded. I accept that. A handle that stays open is harmless, since dlopen is reference-counted and never-unload was already the rule on the success path. Keeping both paths the same also avoids any question of unloading something a plugin touched during load. The short-circuit order matters: a null library has to fail before any Bind runs, so the null check goes first in the && chain. OpenSoundLibrary's definition still needs to do the getuid/geteuid and getgid/getegid comparison and open with the same flags. I'll check its source file when I write it.

Elsewhere, the tone header gains SoundThroughPipeWire and SoundThroughPulseAudio, along with NoteServerAnswer and kAnswerLimit. That lets a live server's slow sink be waited on past kToneGrace. The driver table probably needs reordering so the servers come ahead of ALSA. Tests should pin down three things. OpenSoundLibrary returns null for a name that does not exist. Bind reports false for a missing symbol and leaves the function null. Load fails cleanly rather than crashing when the library is absent, so the driver chain falls through.